Command entry points are named inconsistently. Some follow the run_ pattern, such as run_new and run_patch. Others end in _command, such as status_command, validate_command, init_command and github_command. Parameters are mixed in the same way: the program name is sometimes called display_name, and the status-set item field is called workstream even when it refers to a patch. The goal is one naming convention across command handlers and their arguments, so readers and callers do not have to guess. Behaviour and user-facing messages, including usage text, must stay exactly the same.

Today the status handler is status_command(root, display_name, reference, command, kind). The dispatch table reaches it and run_patch reaches it too, for ItemKind::patch. The same name is used in the test fixture's show, set and list helpers, in the usage-text test, and in the special-files test, which also calls validate_command. Next to these sit run_new and run_patch, so the _command suffix is the odd one out. I'm renaming status_command, validate_command, init_command and github_command to run_status, run_validate, run_init and run_github. I'm also renaming display_name to program_name in CommandPlace and the handlers, and StatusSetArgs::workstream to reference, because set resolves either a workstream or a patch through resolve_item.

Renaming is the only approach that actually removes the inconsistency. Keeping the old names as wrapper aliases would leave two spellings for every handler. The usage string is built from program_name plus a kind-dependent prefix, so its text is unchanged. The usage test keeps asserting the exact "Usage:\n  vrw status <workstream>..." message, which shows the rename did not alter output.

Every caller has to be updated: the dispatch rows, run_patch, the CLI declaration that binds the WORKSTREAM positional to the set args field, and all tests. The test helpers only need the new name, plus the re-indentation that clang-format brings. The existing show/set/list tests and the exact usage-message assertions should keep passing unchanged. That is what pins down the behaviour.